The help window always shows its English text, even when the rest of the program is displayed in another language. Someone running Tintara in French, for example, gets translated menus and dialogs but an English help page. The help should appear in the same language as everything else.

Today Help::helpText() always opens the single resource ":/help/helptext.txt" and returns its contents, or an empty string if it cannot be opened. Elsewhere the program is gaining translations. The command line, exchange and preview texts are being filed under proper tr contexts, and the text-fit test now measures the texts in the language LANGUAGE asks for. That leaves help as the one place stuck in English. The help is a long prose file, not a set of tr strings, so the natural fix is one file per language. I will ask uiLanguage() from toolkit/language.h which language the other texts are in and pick the file to match: the plain file for "en", since English is the source, and ":/help/helptext_<language>.txt" for any other language.

The edge case is a language whose help file is missing from the resources. The open fails and the existing early return gives empty help, not English. So every language the program ships needs its help file, and the resource list still needs a look to make sure those files are registered. A test should pin down that for each supported language the help text is non-empty and differs from the English text.